Today, CalDAV sync and iCalendar import/export each treat a task's identity separately. A task that came in through an import, or went out through an export, gets a fresh random UID when it is first pushed to the server. So the same task ends up with two identities, and other clients can't match it. Tasks pulled from the server also lose their UID and original text for later exports. Due times are read without the time zones the resource defines.

Sync should keep the UID a task already has and read server tasks exactly the way an import does. Import, export and sync should then agree on one identity per task.

In `SyncEngine::pushItem`, an untracked item always gets a new `QUuid`, and its href is built from that UID. `applyResource` takes the name, done flag and due date from `VTodoText::read`, which probably does not honour the `VTIMEZONE` blocks in the resource. The time zone is the cause of the due-time mismatch with import. The UID is lost because nothing links the sync rows to the table where import and export keep UIDs.

On the store side, `loadItems` will fall back to `task_uids` for the uid and calendar text, and `saveItem` will write them back. So a pushed item may already carry a UID, and ical text it never synced. In `pushItem` I generate a UID only when the item has none.

An imported UID can be anything, and it also becomes a path segment. I use it as the file name only when it matches a conservative pattern: letters, digits, `@._-`, up to 200 characters. Otherwise the file gets a random name and the UID stays as it is inside the data. The href and the UID can therefore differ, which the byUid lookup already tolerates.

When ical text exists but `synced` is false, diffing against an empty `TaskFields` is wrong. Fields that happen to equal the defaults would be left as the imported text has them. I add `VTodoText::rewrite`, which forces every property from local fields while keeping all other lines. To support it, I factor `update` into a shared patch helper.

For reading, I parse the resource with `IcalReader` as an import would, and take name, done, due and created from its first task. I still use `VTodoText::read` for validity and the uid, so events and journals stay untouched. If the reader finds no tasks, I skip the resource.

The test adds a local task, gives it a `task_uids` row with `imported@example.org`, and syncs. It then checks that the server lists that UID. It also checks that the server's own task, `their-task@example.org`, shows up in `task_uids` after the pull, while unknown properties such as `CATEGORIES` and `RRULE` survive.